Office documents very often leave Calibri and Cambria unembedded, and our conversion has to supply a substitute program for them. Readers draw these two fonts with Carlito and Caladea, which are made to their metrics. The converted copy should embed those same fonts when they are installed, instead of an unrelated sans or serif, so that it looks the way the document already looks in readers. The text must stay where it was, every font must end up embedded, and the copy must pass revalidation, for plain and for style-suffixed names such as "Cambria,Bold".

Today the replacement path picks a substitute from configuration first and then from the system's fonts. It cuts the program to the glyphs shown and sets its advances to the file's widths. The substitutes the tests know about are Liberation, DejaVu and Droid. Calibri and Cambria have no twin in those families, so they probably land on a generic fallback. Because the widths are forced to the file's values, the word boxes still line up, but the glyph shapes differ from what readers draw. The need is a mapping that sends Calibri to Carlito and Cambria to Caladea, family by family. The test has to show which program actually got embedded, not only that the layout held.

I would rather build this into the default substitution than leave it to configuration. Configuration is checked first, but nobody should have to set it up for the most common unembedded fonts in office output. The lookup has to match the family after any ",Bold"-style suffix is dropped. Otherwise "Cambria,Bold" slips past the rule. I still need to check how the name is normalised before the family lookup, and whether a bold Caladea is preferred when it exists. The support header needs paths for Carlito-Regular and Caladea-Regular under the crosextra directory. The file's opening comment should list the new families, and REQUIRE_FONT should skip the test on machines without them.

The test builds a simple TrueType font on one page for each base name. It uses the Arial widths, WinAnsiEncoding, and a nonsymbolic descriptor with Flags 32, then converts. It should pin down four things. Revalidation comes back empty. pdffonts reports every font as embedded. The word boxes equal the input's. The embedded FontFile2 carries the twin's name. Checking only the name keeps the test independent of which style file is installed.